When a game sound file is missing, damaged, too long or in a format the game does not play, the game drops it without a word. Meanwhile the MP3 decoder under the system's SDL2_mixer prints its own cryptic warnings about bad frames straight to the terminal. A player or modder therefore cannot tell which file was left out or why. The wanted behaviour: every sound load that gives no handle prints one plain line to standard error naming the file and the reason, the same way pictures and other game files already report. No decoder text should reach the terminal.

Today `Load` takes an image and gives back a `Decoded*`, or nullptr when something fails. It fails when the type is `MUS_NONE`, when `Mp3WithoutTags` finds a broken tag or no frame, when `DecodedBytesBound` goes over `kMostTrackBytes`, or when neither music nor chunk can be made. Every one of these collapses into the same nullptr, so `LoadSound` and `LoadSoundFromMemory` cannot say anything useful. The file is simply missing at run time. The shared file layer is gaining `Skipped(hostPath, reason)` and a `whyNot` out-parameter on `Read`/`OpenRegular`, and pictures report through it. Sounds should report the same way.

I give `Load` a `std::string* problem` and fill it at each failure point with a plain phrase. For `MUS_NONE` I look at the bytes: empty, or starting with "RIFF" or "OggS". A file that the type probe rejects but that carries a WAV or Ogg magic is more usefully called "a damaged or unusual" one of those than "not a sound". Everything else gets "not a WAV, Ogg Vorbis or MP3 sound". The one failure that says nothing is `!opened`. With no audio device the file is not at fault, and a line per file would only be noise. So callers report only when the reason is non-empty. In `LoadSound` the same `whyNot` string first receives `Read`'s reason for a missing or oversized file, then `Load`'s. Either way there is one line per failed load.

`LoadSoundFromMemory` has no name to report. I add `LoadNamedSoundFromMemory(data, size, name)`, which reports through `Skipped(HostPath(name), ...)` when a name is given, and keep the old entry point as a call with nullptr so that existing callers and tests stay quiet. Null data or a non-positive size counts as "an empty file". I seed `whyNot` with that and clear it before calling `Load`. The `onLoad` observer still fires in every case.

The harder part is libmpg123's own stderr output, which SDL2_mixer gives no way to turn off. I could redirect fd 2 around decoding, but that is racy with the mixer thread and would hide our own lines too. Instead, on Linux (not Emscripten), the executable defines an exported `mpg123_new`. Through symbol interposition it stands in for the library's for every caller, including SDL2_mixer. It fetches the real `mpg123_new` and `mpg123_param` via `dlsym(RTLD_NEXT, ...)`, makes the handle, and adds the quiet flag (`MPG123_ADD_FLAGS` = 2, `MPG123_QUIET` = 0x20) as local constants, since I don't want to depend on mpg123 headers. If the real function cannot be found I return nullptr with error -1 (`MPG123_ERR`) rather than crash. If `mpg123_param` is missing the handle is returned unchanged. Decoding behaves exactly as before. The export needs default visibility, and the link probably needs `-ldl` and symbols exported from the executable, which I still need to check in the build.

Edge cases: a sound already shared by path takes the `AddSound` path and is never reloaded, so it never reports. `Read` failing leaves `Load` uncalled, so its reason stands alone. Other platforms keep mpg123's noise if it exists there, and that is acceptable.

Tests should pin the exact reason for each case: an empty buffer, a truncated RIFF, a truncated OggS, random bytes, an MP3 with a broken tag, and an MP3 over ten minutes built by repeating frames. They should check one stderr line per named failed load, no line for an unnamed in-memory load, and no line when audio never opened. Ideally a damaged MP3 load should also leave stderr holding only our line, which proves the quiet flag reaches the handles SDL2_mixer makes.